Deleting or cutting a track and then undoing it is heavier than it should be. To record the delete, the command snapshots every container in the storyboard. Undo then throws all containers away and rebuilds them, even those that never touched the track. Undo should save and restore only the containers that hold material on the deleted track. Containers that also carry material on other tracks stay when the track goes, and must come back in their old places among those that went. If the storyboard no longer matches what the delete left, undo should refuse and leave it untouched.

Today `RecordRemoval` calls `SnapshotAllContainers`, which writes a snapshot of every container and records every index. The existing test therefore expects all 9 container indices after deleting track 2. On undo, `ReplaceAllContainers` deletes every container and inserts the snapshots again. Then `ResetAllTrackContentList` and a `FullViewRebuild` walk the whole storyboard. The result is correct, but its cost grows with the size of the storyboard rather than the size of the track. It also rewrites containers that the delete never changed.

The record step should keep only what the model actually changes. For each container I check whether any material sits on the track and whether any sits elsewhere. A container with material only on other tracks is skipped. An empty container is kept, since the model removes it with any track. A container with material on both sides is snapshotted but also listed as a survivor, because `DeleteTrack` leaves it in place minus that material. I also record the container count before the delete. On undo, a survivor has to be replaced where it now stands, and the containers that went are inserted back at their old indices. A survivor's current position is its old index minus the number of non-survivor indices before it. I could keep the whole-storyboard replace for simplicity, but that is exactly the cost I want to remove.

Undo must also check the storyboard before touching it. The recorded indices must be sorted, the snapshot count must match, and the container count must equal the recorded count minus the containers that went. If any check fails, I take the re-added track away again and return 0, so a storyboard that has drifted is not guessed at. Because containers are now put back one by one, they need their icons and track-list upkeep done in place. The final view step can then reset the view while keeping the model, instead of re-reading everything. The union-container undo's `PutBack` probably needs the same icon handling, and the track lists should be taken before making copies.

In the existing test, the recorded set should be smaller than the total container count. It should include container 6, whose other material is on track 4, and that container should be the only survivor. A new test moves one material of container 3 onto track 3. It also appends a container spanning tracks 0 and 4, so that survivors stand after containers that go.

Deleting track 0 should then record indices 0, 1, 2, 3 and 9, with survivors 3 and 9. After the delete there should be 7 containers, and undo should round-trip to the original bytes. Finally, the test inserts a stray container at the front and calls undo. Undo must return 0, the bytes must stay as they were, and the storyboard must still be consistent.